A record insert made without statement text must find its table by name without trusting a descriptor that may already be gone. Another instance or process can drop or rename the table between calls, or while the insert waits for its write lock. Today the drop count reads as 0 when the region has no room to keep it, so a caller cannot tell "no drops" from "unknown". A cached table could then be used after it was freed, and a drop during the lock wait goes unnoticed.

TableDropCount returns the counter node's Eq, or 0 when RegionCounter finds no node, and callers cannot tell those two cases apart. A cache keyed on that value would trust a stale descriptor whenever the region is full. I am splitting the lookup: KnownTableDropCount returns false when the counter is missing and writes the count otherwise. TableDropCount is kept as a thin wrapper over it, so existing callers still get the same value with 0 for missing. The insert path fills InsertTableCache only when the count is known, and it records the count in the instance's InsertTableDrops.

The other gap is the wait for the lock. LockTableForCall goes through LockStatementTables, which already reports through tablesChanged when tables were dropped while it waited. So I am passing that flag through. LockTableForCall clears it first, and it stays false on the early return when the listed mode already covers the call. The new parameter defaults to nullptr so that import and export need no change. The insert can then look the table up again, up to kLookupRounds times. Tests should cover an uncounted region that never uses the cache, a drop between calls, a rename, and a drop during the lock wait.